Several source files have drifted from the project's formatting conventions. In one, a run of `case` labels is crammed onto a single line. Empty constructor bodies and short one-line methods are spread across several lines, while long calls such as `setSectionValue` and `ConfigSetting` lookups run well past the line width. The neighbouring files have the same problems with `connect` calls, include order, wrapped signatures and logger calls. The inconsistency makes diffs noisy and reviews harder. Please bring these files in line with the configured formatter style, without changing behaviour.

Right now the file mixes several layouts. In `isUnsafe`, the switch puts all nine reserved filename characters on one `case` line. `FieldReader`'s constructor closes with an empty body split over two lines. The `bytes(quint64 n)` helper spans four lines even though its neighbours `u32`, `i32`, `i64` and `u8` are one-liners. On the other side, `baseFolder` reads the `DataSave`/`path` setting in one overlong line. Likewise, the upload and download loops in `ParseOldFormatRecordInfoFile` pass `cardSection`, the key and a cast value in calls that exceed the column limit. The warning in `ParseRecordInformationFromFile` about an invalid card count is wrapped even though it fits on one line.

The cause is probably edits made by hand without the formatter ever being run. The fix is to apply the project's formatter output rather than adjust lines one at a time by personal taste. That is why the result contains choices I might not make myself. Each case label goes on its own line. The empty constructor body collapses to `{}`. The `bytes` body fits back on one line. Long calls break after the assignment, with the continuation line indented, or after an argument, with continuation lines aligned to the open parenthesis. The logger call is joined because it fits.

The same pass has to cover the other files touched alongside this one. It is the only way the style becomes uniform rather than partly applied. In the record manager, `connect` calls carrying a lambda plus a connection type get the formatter's layout: the call is broken after `connect(` and the lambda is indented as its own argument. In the protocol manager, the `DevConfigCodec.h` include moves below `Crc32Mpeg2.h` so the list is sorted. The `MsgHead` and `MsgHeadToTerminal` signatures are refilled to the limit, and the ternary in `HeartBeatCmd` is realigned. In the transport thread, the `cardValue` ternary is joined onto one line and the logger call is rewrapped. Any other file the formatter changes probably belongs in the same pass too, but that still needs a look.

The main risk is reordering includes. If a header secretly depends on a declaration from one included before it, moving `DevConfigCodec.h` after `Crc32Mpeg2.h` could break the build. So a full compile is required, not just a visual check. Within this file nothing semantic moves. The switch still returns true for the same characters, falls to `default` for others, and the control-character range checks stay untouched. The argument values and their order in every rewrapped call are the same. The Chinese log strings must survive byte for byte, so the file encoding has to be preserved when the formatter rewrites it.

Since behaviour does not change, there is nothing new for a unit test to assert. What should be pinned down is that the build succeeds and the existing tests for record parsing and filename sanitising still pass. Running the formatter a second time should produce no further changes. That idempotence is the check worth wiring into CI, so the drift does not come back.